The main window tests that hold the playback gate can end, and tear down their fixture, while the window's stop thread is still working with the AppContext. The right-click-menu and close tests only check that a stop was requested. Once the gate is released, the test scope exits and the fixture's AppContext can be destroyed under a thread that still uses it. The result is flaky, order-dependent failures or use-after-free under sanitizers. When a held gate is released, the tests should wait until the stop path has fully let go of the AppContext, and fail if that does not happen within a bounded time.

Today HeldGate takes the playback gate in its constructor and releases it in its destructor. Its static StopAsked(app) polls app.PlayCommand, up to 2000 one-millisecond sleeps, until the value is kCommandStop. That proves the window asked for a stop. It does not prove that whatever thread the window started to carry out the stop has finished. In RightClickMenuStopsPlaybackEvenWhenDismissed the gate lives in an inner block, and the fixture outlives it only until the end of the test. In CloseStopsPlaybackFreesTheListsAndEndsTheDialog the gate and the fixture share a scope. Either way, after ReleasePlaybackGate the stop thread may still touch f.app while WindowFixture is being destroyed.

The fix belongs in the gate holder itself, because it is the one object tied to both the simulated playback and the AppContext. I'll have HeldGate take the AppContext by reference at construction and keep it. In its destructor it releases the gate and then calls WaitForPlaybackEnd(app_, 1000), wrapped in EXPECT_TRUE so a hang shows up as a failure rather than a silent pass. That helper comes from app/process_entry.h, which the test now includes. I'm reusing it rather than writing another polling loop, because it is presumably what production code uses to wait for playback shutdown, so the test exercises the same notion of "done". I should check its exact semantics there, in particular whether it waits on the gate or on a separate signal from the stop thread.

Since the holder now keeps a reference to the context, StopAsked becomes a const member that uses app_ instead of taking a parameter, and the call sites become gate.StopAsked(). The 2000-iteration bound stays the same. Declaration order matters: in the close test the gate is declared after the fixture, so it is destroyed first, which is the order needed for the wait to run before the AppContext goes away. The right-click test already destroys the gate in its inner block, before the fixture.

What the tests should pin down is that by the time the gate holder has gone, the stop path has ended within the timeout. Existing assertions on menus, dialog end, drops and timer period stay after the stop as before. Other uses of HeldGate, if any, need the new constructor argument.